The exit hook that ends the program's threads is armed too late and disarmed too early. A program can still end the process while the root opens its windows during construction, or while teardown closes them, since the display's library may call exit on a lost connection. In both windows the network thread keeps running while exit destroys the statics it uses. Some of the network framework's and parser's process-wide state may also be created after the hook is registered, so exit destroys it before the hook runs. Whenever the process exits this way, the threads should end first and no shared state should be torn out from under them.

Today `live(this)` is the last step of the `Program` constructor. It registers `end_threads_at_exit` on first use, after `mod`, the component and `root` are built and after `kiv::format::prepare_reading()` runs. Building `root` opens windows, so an exit from the display's library at that point finds no live program, and the hook, if it is registered at all, does nothing. `teardown` has the mirror problem: it calls `leave(this)` first and only then runs `closeOpenWindows()`, so an exit during window closing also finds the program gone while the network loop still runs.

The ordering rule is that exit runs hooks and static destructors in the reverse order of registration, so every static the threads touch has to exist before `std::atexit` is called. I'll make registration do that itself. A small `prepare_statics()` runs in the same one-time initializer as the registration. It calls the reader's preparation and a new `kiv::web::prepare_network()`, which builds the framework's app, its loop, and the logger's output and flush functions. The logger functions are otherwise created lazily at the first log line, on whatever thread writes it. Moving `prepare_reading` out of the constructor body into this place keeps it tied to the registration, not to one program.

The hook should be armed as soon as `start_network` has returned. Not earlier, because starting the loop creates further framework statics, and exit has to destroy those after the hook runs. Everything after that point in the constructor can throw or exit. I'll wrap it in a try that calls `leave(this)` and rethrows on failure, so the members are destroyed without a teardown and with no dangling program pointer.

In `teardown`, the hook must stay armed through window closing. So `leave` moves to just before `io_loop` is destroyed, after an explicit `io_loop->stop()`. This creates two edge cases. First, the hook may run on the main thread in the middle of teardown. That is fine as long as teardown holds no lock across its steps and a second `stop` returns at once. Second, the hook may run on another thread at the same moment teardown stops the loop, and `leave` takes the living mutex and so waits for that hook. For this, `IOLoop::stop` needs a mutex, so a second caller returns only after the first has joined the thread. It also needs a stored `network_id_` for the "called on the network thread itself" check, since `joinable()` no longer means the thread is running once another caller has joined it.

Tests should cover three things. An exit during window closing should end the network thread cleanly. An exit while the constructor builds the root should do the same. A failure in the constructor after the network starts should disarm the hook, with the members destroyed and no teardown. The existing in-flight request teardown test should also show the coroutine reaching its end when a resumed step sends again.